Font and mode declarations sit in the wrong headers. The font module's header has to include the drawing header just to get its own handle type and loader. The DRAW_* mode bits live beside the drawing calls, not with the rasteriser boxes and circles that read them. Each should be declared where it belongs, so that fonts and rasterising stand alone without the drawing header.

Right now the drawing header declares the DRAW_TRANSPARENT, DRAW_INVERT and DRAW_OUTLINED mode bits, the FontHandle alias and font_load. The font header's comment even says font_load is declared with the drawing operations. Because of that, media/font.h includes media/draw.h, so the font module depends on drawing rather than the other way round. The mode bits are mostly read by the raster boxes and circles, yet raster code would have to reach into the drawing header to get them.

I'll move FontHandle and font_load into media/font.h and the DRAW_* constants into media/raster.h. The drawing header then includes both and keeps only the drawing calls. That way existing users of draw.h still see every name, and font.h can drop its include of draw.h. font.h already includes raster.h, so no include cycle appears. The default style = 0 argument on font_load and the values 1, 2 and 4 must stay the same. I'll update the file comments to say where each now lives. Other users that include only font.h or raster.h probably still need a look, but nothing should lose a declaration. The build itself is the test: everything should compile unchanged.